The player can only play the asset file that sits with their own game, and every game starts at the title screen and level 1. There is no way to try a picture pack kept in another folder, or to jump straight to a later level of it. Make it possible to start the program on a pack file elsewhere, at a chosen level, in place of the player's own asset file. The pack must not be altered, and the player's asset file and settings must stay untouched. If the pack can't be read, the fatal message should name it.

Today the program fixture's setup carries an asset file and a settings file. As far as I can tell, the program opens that asset file, holds it with writers denied, and comes up on the title screen. A game then begins at level 1 when the player presses a start key. Nothing lets a caller point the program at some other file or ask for a level. I want to check how the fatal "missing or corrupt" message picks its file name: it probably uses a fixed name for the player's own file. A pack would then be reported under the wrong name.

Redirecting the asset path only at the storage layer is not enough. A game started at level 7 has to look like the game the player would have reached by clearing levels 1 to 6. That means score (level − 1) × 1000, the level's picture and track, and the fall period indexed by level plus speed. So the game flow needs an entry that starts play at a level at startup and sets all of those together, not just board.level. A few rules follow from that. Because the score is granted rather than earned, a game started past level 1 must not offer a high-score entry. The next new game the player starts should be an ordinary one at level 1.

One option the code suggests is to copy the pack over the player's asset file, or to open both files. I'm rejecting it. The player's file must not be opened at all, so the pack simply takes its place as the one held asset file. The pack is held the same way, with writers denied, and it is never written. Settings still come from, and go back to, the player's own settings file, so their high-score table survives unchanged.

Some edge cases matter. The pack can live in a subfolder with an arbitrary name, so the message has to use the pack's own display name rather than a path or the default name. A pack that is missing must fail at Start with exactly one message: "Fatal Error: File Spring.stg missing or corrupt !!!\nThe Game is done !!!". Level 1 at startup should behave like an ordinary start. Higher levels combined with a speed setting must pick the right fall period.

The program-level test should write the player's assets and a settings file with a high score of 4200. It should then build a pack in a packs folder whose Love7 picture is a solid colour, and start at level 7. It must pin down that nothing is shown to the user, playing is 1, the board is at level 7 with score 6000, and high score 4200 is kept. Timer 1 should be armed at 440, and a frame pixel should match the pack's colour. While the program runs, opening the pack for writing must fail and opening the player's file must succeed. After exit, the pack, the player's asset file and the settings must be byte-identical, with no temporary files left. Finally, removing the pack and starting again must fail with the named message.